The activity log writer's event-log texts are defined locally in its own header. The service's other event-log entries, such as the configuration reload failures, live elsewhere. Gather all these texts in one place so they are maintained and reviewed together and stay consistent.

Right now this header declares four constants for the activity log writer: kEventActivityLogUnreadable, kEventActivityLogTrimFailed, kEventActivityLogUnwritable and kEventActivityLogListFailed. They sit under a comment describing them as Windows-1250 bytes naming the program, the failing function and the failing step. The configuration-related entries, like kEventConfigLinesUnreadable and kEventConfigFileUnreadable, are already kept in a shared texts header with the same "program : function > step" comment. That leaves the service's event-log texts split across two files.

I'll move the four definitions into that shared header without changing them, and include service/service_texts.h here in place of the local definitions. The constants are constexpr arrays at namespace scope. If both files kept a copy, any translation unit that includes both headers would see them defined twice, so the copies here have to go. The names stay the same, so callers of ActivityLogPath and the log writer probably need no edits. Still, anything that relied on the Windows-1250 note should be checked, because that note now disappears. A build is the main test. A check that the logged strings are byte-identical is also worthwhile.